File names taken from data files and scripts can reach outside the game's folders. Examples are sound wave files, receiver script files and shot parameters, through "..", a drive or stream colon, or a leading slash. Only save names are checked today, and that check lives privately in the save code. These names should be refused and reported. The rule should be shared and tested in one place.

The save code keeps its own IsPlainFileName. It rejects empty names, names longer than kLongestFileName (255), any of "\\/:", and "..". No other reader can use it. The sound list, the receiver list and the shot templates need a looser rule, because their names may legitimately sit in sub-folders like "cars\jeep". So I am splitting the rule in two and moving both parts into the string utilities. IsNameInsideFolder allows inner separators and the empty name. It rejects a leading "\" or "/", any ":" and any "..". IsPlainFileName adds the empty and length checks and forbids every separator, and it builds on IsNameInsideFolder so the two cannot drift apart. The separators become a shared constant, and the length limit moves along with them.

The save code then drops its copy. The other readers report the offending line and skip the entry. One edge case is "a..b": it is now rejected, which is stricter than it strictly needs to be but simpler. A test should table names like "cars/..", "C:x", "x.wav:stream", "\\\\server", lengths 255 and 256, and the empty name, against both functions.